The per-sample calls on the range statistics (offering a value to a range extreme scan and advancing the running trapezoid) sit out of line in the source file, so tight loops over large sample vectors pay a call per sample. Callers in other files should be able to inline them, with results left exactly as they are.

Today RangeExtremeScan::offer, its helpers measure and better, and RunningTrapezoid::next are defined in the .cpp. offer runs once per element. measure takes the absolute value for MinAbs, and better compares against bestValue. next accumulates the float-rounded pair sum. None of them can be inlined into callers in other translation units, and that is probably the cost in the scan loops. I am moving all four bodies into the class definitions in the header. I keep link-time optimisation and restructuring the callers out of it, because this is a smaller and local fix.

The header now needs <cmath> for std::fabs. I am folding offer's two branches into one condition. That is equivalent: i == start always resets, and only i strictly between start and stop that is strictly better replaces the best. Ties keep the earlier index, and a NaN never wins after the first position, though a NaN at start is kept. The rounding casts in next must stay exactly as they are. A test should pin down bit-identical outputs, NaN and tie handling, and that indices outside the range are ignored.